The byte-escaping logic that turns raw output into readable message text exists twice. describe_output carries one copy inline, and the differential test keeps its own near-identical helper. The two can drift, so test failures might show bytes differently. Failure messages everywhere should escape bytes one way: printable ASCII as is, every other byte and backslash as \xHH.

Right now describe_output escapes the first 160 bytes of an output inline. It keeps bytes from 0x20 up to but not including 0x7F, except backslash, and writes everything else with snprintf as "\\x%02X". The differential test defines its own escaped(std::string_view) with the same rule, written against the unsigned byte instead of the char. The results agree, but nothing keeps them agreeing. I'll pull the loop out into a function escaped(std::string_view bytes) in the fixture's namespace and declare it in the header next to describe_output, with a comment stating the rule. describe_output then calls escaped on out.substr(0, 160) and keeps its quoting and its "... (N bytes)" suffix when the output is longer than 160. Inside the function I'll name the snprintf buffer "code" so it doesn't shadow the function's own name.

In the differential test I delete the local copy, include child_process.h, and add using xft::escaped so existing call sites still compile. I'll need to check that nothing else in that file, or in the included xlate_fixture.cpp, defines another escaped that would clash. A small test should pin down the rule: a backslash, bytes 0x1F, 0x7F and 0x80, and a printable run.